The test helper that runs a simulated device can only launch the JACK-based simulator. The benchmarks and tests that run in the real-kernel VM also need it to drive the USB gadget device. For that device it should also report the file system image behind the boot drive, so a test can inspect the real drive.

Right now SimDevice::start always runs applicationDirPath plus "/velta-simdevice", so the helper is tied to one binary. The gadget device in the VM speaks the same stdout line protocol (ready, received bytes, DRIVE, WROTE), so I don't want a second harness class. I'll take the program name as an optional constructor argument and keep "velta-simdevice" as the default, so existing callers don't change. start then joins the directory, a '/' and program_. In the VM the bench constructs the helper with "velta-gadgetdevice".

The gadget device also reports the image file backing its drive. readOutput needs to parse an "IMAGE " line into image_ the same way it parses DRIVE. image() should call readOutput first and then return image_, like drive() does. Only gadgets report an image, so for the simulator image() stays empty. A test should check that the gadget starts through the new name and that image() returns the reported path.